Loading a layer file reads its text twice: once to read the component records ahead, and again to create the entities. When that first reading already holds everything about every entity, the second pass through the text is wasted work. We want such layers built from the first reading alone, so scenes load faster.

Today LoadLayer over a JsonReader moves in any component records read ahead through ECS::ComponentsAhead, but it still walks the text again through ReadEntity. That walk reads each entity's name, its members and its children, while most of those records are already held. The other files show ComponentsAhead now keeping, for each object, its name, the mask of members present and a child count. It also keeps a flag, m_Whole, that stays true only when every object has only members that are read ahead, has both Transform and Meta, reads without an error and holds back no log message. When the flag holds, I can make the entities depth-first from that data alone. I add a private MakeEntity beside ReadEntity that takes the parent, the depth and the ahead data but no reader.

MakeEntity still has to honour kMaxEntityDepth and the case where no entity is left, as ReadEntity does. The shared NewEntityAt helper probably serves both. The ECS-side MakeEntity returns the child count, so it drives the recursion. Where the reading is not whole, the reader path stays. The header comment on LoadLayer needs updating to say this. Tests should check that a whole layer loads with the same entities, names, components and hierarchy as the reader path. They should also check that a layer with an unknown member, a missing Transform or Meta, or an entity nested too deep still loads correctly, and that any warnings held back during the reading ahead are logged.